Several source files give their file-local helpers very generic names: a state accessor in the input code, an event type in the headless script runner, and timing, image-id and font-id constants in the ring-scroll code. When these files are compiled together, or just read side by side, such names are likely to clash with similar names elsewhere, or at least confuse the reader. I want each of these internal names to say which part it belongs to. The public input calls that games use must keep their names, and no behaviour may change.

Today the input file keeps all of its state in one InputState object, a function-local static. A small accessor named State() hands it out. Almost everything in the file goes through that accessor: ClearKeys and ClearButtons, the platform_core feeders (InputKey, InputButton, InputMove, InputWheel, InputChar, InputClose, InputFocus), ClearInput in platform_internal, and all the public queries such as MouseX, MouseHit, KeyHit, GetChar, FlushKeys, AppTerminate and AppSuspended. The accessor is probably file-local, but its name says nothing about what it returns.

The need is naming, not logic. "State" is about as generic as a name gets. Other parts of the project probably have their own notion of state; the headless runner, for example, already has H() returning a HeadlessState. If translation units are ever merged, or someone adds a helper with the same name, the two can collide or shadow each other, and a reader cannot tell which one a call means. The same problem appears in the other files. The headless script's ScriptEvent is renamed to say when the event fires. The ring-scroll constants kSpeedDivisor, kTickMs, the roller, sheet and font ids, and the label and value columns all get a ring prefix. I am renaming the input accessor so it says it returns the input state.

I could also wrap the helpers in a named namespace, turn the accessor into a class, or qualify every call. A namespace would still leave a bare State() inside it, and it would make every call site longer. A class would be a real redesign for a problem that is only about names. A plain rename is the smallest change that removes the ambiguity. I keep the InputState struct name, since it already says what it is. The function-local static also stays, so the object is still created on first use and the order of initialisation does not change. The public calls (MouseX, KeyDown, GetChar and the others) keep their names because games call them.

The edge cases to watch are behavioural, and the rename must not touch them. KeyHit and MouseHit return the hit count and reset it to zero. ValidKey still rejects zero and anything at or above KEY_COUNT, and ValidButton still allows only 1 to 3. InputFocus still sets suspended to the opposite of focused and clears keys and buttons both ways. ClearInput still drops keys, buttons and typed characters but leaves a pending close request alone. AppTerminate still reports the close request once and then clears it. Every use in the file has to be renamed at once; one missed call would fail to compile or, worse, bind to some other State that happens to be visible.

In the other files, every mention of the old event type has to follow the rename: the script vector in HeadlessState, Add, Apply, RunInputScript and the remove_if lambda. The same goes for every use of the renamed ring constants in DrawScroll and TRingScroll::Advance. I still need to search the rest of the project for any leftover references, particularly in tests that might name these helpers directly.

A test should show that nothing changed. The full build must still compile with these files together. The existing input tests should still pass on the points above: hit counting and its reset, focus loss clearing keys and buttons, and the close request surviving ClearInput but being consumed once by AppTerminate. A headless run driven by a scripted event list should still apply events in order, on the right frame.